Multi-threaded doubling with SetThreadCount splits the picture into fixed, equal bands of rows, one per thread. When some rows cost more than others, or a thread starts late or is descheduled, the other threads finish and sit idle while the slowest band holds up the whole call. I'd like the threads to share the work as they go, taking chunks of rows in turn, so a slow thread no longer decides the total time. The output must stay identical, and pictures with noise must still use one thread so the random sequence does not depend on the thread count.

Today DoubleAll fixes how many threads it wants: one when m_nNoise is above zero, otherwise the smaller of m_nThreads and m_nHeight. It builds that many RowDoubler objects and a shared scratch buffer for the cell rows two bands have in common. It then starts the worker threads behind a latch and, once it knows how many the system actually gave, divides m_nHeight into that many equal slices. If the gradient maps are not ready yet, each band computes the cell rows it reads. It also computes the first cell row of the next band into its own scratch pair and hands it over through UseOwnCellRow, so no two bands write the same cells.

The weakness is the static split. Each band gets the same number of rows no matter how long those rows take or when its thread actually runs. The call ends only when the last band ends, so one late or slow thread leaves the others idle. The boundary bookkeeping (cellFirst, cellEnd, the extra shared row, the bands count that is only settled after thread creation) also makes this function fragile and hard to reuse.

I want threads to claim chunks of rows in turn from a common counter until the picture is done. That way a thread that finishes early simply takes the next chunk. I'll move all of this into a helper, doubler::DoubleInChunks, declared in DoublerChunks.h in place of DoublerRows.h. It takes the padded source, the two gradient map pointers, whether the gradients still need computing, the setup, the thread count, the destination and the stride, and returns false on failure. DoubleAll then just picks the thread count, calls it, and keeps setting m_bGradientsReady only on success. I considered keeping the bands and only making them smaller and more numerous. But that keeps the shared-row handoff at every boundary and still hands the slices out in a fixed pattern, so dynamic claiming is the cleaner fix. The standard-library includes for threads, latch and atomics leave this file with it.

The edge cases move into the helper and need care there. A chunk that computes gradients reads cell rows that a neighbouring chunk may also touch, so the helper has to keep chunks from writing the same cells or reading cells not yet written. I'll need to check how it does that. DoubleAll no longer clamps the thread count to m_nHeight, so the helper probably has to cope with more threads than rows or chunks. It should also keep the old graceful behaviour when the system refuses a thread: fewer threads, not failure. A bad_alloc while building the doublers or computing the gradients must still make the call return false, with m_bGradientsReady left false.

Noise still forces one thread, because the random sequence follows the rows. The SetThreadCount comment in the header should say threads take chunks of rows in turn rather than each doubling a band. Any other caller of RowDoubler's band interface, such as UseOwnCellRow, probably needs a look to see whether it is still used.

Tests should show that the output is byte-identical for thread counts from one up to more than the picture's height. They should cover both the first call, which computes the gradients, and a later call that reuses them, and picture heights that do not divide evenly into chunks. With noise, the output must match across thread counts. An allocation failure should give false and leave the gradients marked not ready.